When the board list is read from the old nelvik-targets.txt and moved to the new name, a list the service saves under the new name at that same moment can be overwritten and lost. The move must never replace an existing file of the new name.

Today, loadBoardList reads from the old name when there is no new file. It then checks with platform::checkInputFile that the new path is still Missing and calls std::filesystem::rename. The check and the rename are two separate steps. If the service saves its list under kBoardListFileName between them, rename replaces that fresh file with the old bytes, because std::filesystem::rename overwrites an existing target. Checking first cannot close this gap. What I need is a single operation that fails when the target already exists.

create_hard_link gives me that: it refuses an existing target. Only once the link is made do I remove the old name. If the link fails, because a newer list is already there or because the drive is FAT and has no hard links, the old file stays. The next save then writes the new name, as it already does when the rename fails. If the link works but the remove fails, both names remain. The bytes are the same and, probably, the new name is read first from then on. Both errors are ignored, as the current code ignores its own. The header comment has to say "moved, never over a file of that name."

A test should cover a folder with only the old file. After loading, the new file should hold the same bytes and the old file should be gone. A second test should show that a new-name file present before the move is left untouched.